The layout tests check failure codes as bare numbers such as 0, 1, 2, 3, 4 and 5. To a reader these say nothing about which failure is meant, and they could drift silently if the code values are ever renumbered. The tests should express each expectation in terms of the named public result codes.

Most tests here call layout_test::code_of around a layout call and compare the result with an integer. In this file, write_result on a spoiled view must give 5 and the edge case must give 0. Elsewhere the same pattern compares against 1, 2, 3 and 4 for derive_paths, the lock and the directory checks. Meanwhile the public API already has named constants, SVLT_OK, SVLT_E_INVALID_ARGUMENT, SVLT_E_IO, SVLT_E_BUSY, SVLT_E_NOT_FOUND and SVLT_E_INTEGRITY. The test name itself says "Integrity", yet the assertion reads 5.

I'll swap each literal for the matching constant across all the layout test files together, so the suite stays consistent. This includes the request and buffer_free checks and the thread-captured codes compared with EXPECT_EQ. Nothing in behaviour changes, and the expected codes stay the same; only the spelling changes. I still need to confirm that each number maps to the constant I pick, and that the constants are visible in these test files, probably through the public header. The tests should keep pinning down the exact error kind: integrity for out-of-range states, OK for the maximal edge state.